Several server-backed tests each carry their own copy of the code that reads the Firebird server settings from the environment, opens a connection and prepares a demo database copy the server can use. The copies have drifted apart. Some open up both the folder and the database file to the server's user, while the board and transfer tests only open the folder. That leaves the file's access to chance there. I want one shared way for every such test to get a server-visible database copy and open connections to it, so the tests behave the same and stay in step.

Right now this test defines `servidor()`, `usuario()`, `senha()` and `conectaServidor()` locally. `conectaServidor` builds a `ConexaoBD` with a fresh UUID name, configures it with the given database path, `ISC_USER` (defaulting to SYSDBA) and `ISC_PASSWORD`, and throws `ErroBanco` if `abre` fails. The transfer, stock and registration tests carry identical copies. The stock and registration tests also have a `bancoNoServidor` that makes the folder traversable and the copied file readable and writable by group and others. This board test and the transfer test set only the folder permissions inline and build the path as `servidor() + ':' + copiaDemo(...)`, leaving the file with whatever mode the copy gives it. The server writes to this file as its own user, so the missing file permissions are a likely source of trouble.

I'll move the connection helper into `BancoTeste` as `conecta`, next to the existing `copiaDemo`. Beside it goes a `noServidor` that takes the copied file's path, opens its folder and the file to the server's user the way `bancoNoServidor` does, and returns the server-prefixed path. That folds all four variants into one and fixes the board and transfer tests for free. I'm passing the file path in rather than the `QTemporaryDir`, so callers keep the `copiaDemo` call visible and nothing new depends on QTemporaryDir. The comment about the server reading the file as its own user stays, since it still explains why the shared helper is needed.

Each use site changes too: the `dados`, `ret` and `confere` connections, and the `OutraEstacao::roda` connection. That last one still sits inside its try block, so a failed `conecta` is still caught by that try. The error behaviour and per-connection unique names need to match exactly, because threads and several connections share one process. The four tests themselves pin this down. They should still pass against a live server, and the other station's writes need to land in the file after the permission change.